When a help project is rebuilt over an existing one, every page is written out as a brand-new file, even though an edit usually changes only a few pages. That is wasted work and disk traffic on large projects. A page whose bytes are identical to the file already in place should keep that file. This must happen only when nothing else could see the change: the file is not shared under another name and is not read-only. The project's top-level files must still always be written fresh, and the old project must stay intact until the new one is put into place.

Right now `Project::write` asks the folder for a stream with `create`, writes the bytes and flushes. `ProjectFolder::create` checks the relative name, makes the subfolder in the temporary folder and opens a new file there. `commit` later moves everything into place, moving `last` at the end. Because the folder only ever receives a stream, it never holds a page's full contents at once. So it cannot compare a page against the file the old project already has, and every page becomes a new file.

I'll give `OutputFolder` a `put(relative, bytes)` that takes a whole file. Its default creates a stream, writes and flushes, so other folders behave as before. `Project::write` will call it instead of `create`. `ProjectFolder` overrides it: for a name containing a slash, it first tries to make the temporary name a hard link to the old file under the target folder, and writes a new file only if that fails. I prefer this to skipping the page and leaving the old file where it is, because that would force `commit` to track which names were skipped. With a link, the temporary folder holds a complete project and `commit` treats it like any other file. I'll also add `takes_files_at_once`, defaulting to false, so callers can ask whether puts may run in parallel.

The linking goes in the platform layer, in an unchanged-file linker built from the temporary folder's name. It shares a file only if several things hold. It must be a regular file with exactly one link. On POSIX it must belong to the effective user and have the permission bits a new file there would get. On Windows it must not be read-only, hidden, system or a reparse point. Its size must equal the byte count, and its contents must match byte for byte. The size is compared first, so a longer or shorter page is rejected without reading. The name could come to denote a different file between the comparison and the link. So after linking I check that the new name refers to the same device and inode, or the same volume and file index, with a link count of 2, and unlink it otherwise.

Files outside the subfolder, such as the .hhc and .hhp, are always written fresh. The project file has to be newer than the source it was built from, and a shared file would keep its old timestamp.

The edge cases follow from those conditions. A file that already has a second name must not be shared, or that other name would quietly become part of the new project. A read-only file must not be shared, because the new page would inherit a state a fresh file would not have. And the old project must not change before `commit`.

The test is a parameterized suite that runs on every platform. It builds an old project with help.hhp, help.hhc and help/old.htm, puts new files through `create_project_folder`, checks that the old page's bytes are unchanged before the commit, commits with help.hhp last, and then compares the file identity with the one taken before. Only identical bytes should keep the identity. These cases must each get a new file: different bytes of the same length, a longer page, a shorter page, a file that is hard-linked elsewhere (kept.txt must still read "old page"), a read-only file, and help.hhc with identical contents. Teardown restores owner write permission so the folder can be removed.